The strict row reader handles two unrelated jobs. It walks a rows array that is one block of checked server text in a special single-pass loop, and it also walks rows held as values or checked one by one. It also exposes a public per-row `read`. The reader should cover only rows that are not one array of checked text, so each path is simpler to follow and to test. The names and cells it yields must not change.

Today `readAll` first asks the `rows` array for `checkedText()`. When there is none, it loops over `items()` and builds a `StrictRow` from each object's checked text or from the value itself. When there is checked text, it scans the raw text with `firstCheckedElement` and `nextCheckedElement`. That scan needs `readChecked` to return the row's end offset, and it calls `checkedValueEnd` to skip elements that are not objects. That branch is the reason `readChecked` returns a `size_t`, and the branch itself calls `visit` with `members_` directly. Since the whole-array checked case is handled by the separate checked-rows walker, I am removing that branch. `readAll` keeps only the item loop, `readChecked` becomes void and drops the end offset, and `read` moves to private because only `readAll` needs it. I am also rewriting the header comment to say what this reader still covers and to point to the other walker.

Callers that used `read` directly, or that pass a fully checked array to `readAll`, still need a look. They should probably be routed to the checked walker. Otherwise `items()` on such an array may build values, which costs speed but not results. Tests should confirm that value rows and individually checked rows give the same members in sent order, duplicates included. They should also confirm that non-object elements are skipped and that a missing or non-array `rows` yields nothing.